Opening or closing one of the status headers (Online, Offline, Not in list) does not update the contact list today, so its rows stay shown or hidden until something else redraws the view. A header that has rows under it should relay the view out when toggled. An empty header should leave the view alone.

CYol_CLStatusItem inherits SetExpanded and only overrides GetOwnHeight and ChildrenPerRow, besides its own Caption. Whatever the inherited version does, it probably just stores the flag and never asks the view to lay out again, so collapsing or expanding a header changes nothing on screen. Groups handle this in their own path, which also writes the state into the model. A status header has no model record to write to, so I can't reuse that path. I give the header its own override of SetExpanded (virtual in the base, given the override). It sets expanded and calls Changed(true) only when firstChild is non-null.

An empty header has no rows to show or hide, so toggling it needs no relayout. The test builds a CYol_CLSimpleViewItem with a RecordingCtrl. Collapsing the empty header must record nothing. After a contact is added under it, expanding must record exactly "Invalidate relayout".